When someone picks an install folder whose path GBK cannot hold, such as "D:\Français" or a folder with Thai letters or an emoji, the installer refuses it with a fixed message. That message never says which folder it means or which characters are the problem. A user who typed a long path, or who has look-alike characters in it, cannot tell what to fix. The refusal should name the folder as GBK shows it, with each character it lacks shown as "?", never as a best-fit look-alike that would point to some other folder.

Today `CheckChosenFolder` normalises the path, converts it to GBK with `GbkFromWide`, and when that fails it returns the constant `kNotGbkRefusal`. The test matches on this as well. It compares `choice.refusal` to the expected refusal string exactly. So the refusal is the same sentence for every path, and the user is never told which part of "D:\Spiele\😀" is at fault.

I want the refusal to begin with the same sentence and then carry the folder itself. A new helper, `NotGbkRefusal`, runs `WideCharToMultiByte` on code page 936 with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. It appends the result on its own line after "：\n", and then a closing line saying that the "?" characters cannot be used. Best fit is off on purpose. Otherwise "ç" could come out as "c", the message would name "D:\Francais", and that is another folder. The helper takes the normalised path, not the raw one, so slashes are already backslashes in what the user sees. It measures first and then fills, and when the size call fails it leaves the shown part empty rather than printing junk.

The trailing-dot and too-long refusals stay as they are. Only the GBK branch changes.

Since the refusal now varies, the test can no longer demand equality. I'm changing it to check that the refusal starts with the expected text (`rfind(c.refusal, 0) == 0`). For the GBK cases I add a `named` field to `ChoiceCase` and check that "\n" followed by that name appears in the message. The leading newline pins the name to the start of a line, not just to some substring. The cases are worth spelling out:
- "D:\Fran?ais" shows that ç gets no best fit to "c".
- "D:\Espa?a" does the same for ñ.
- "D:\Spiele\?" shows a surrogate pair outside the BMP. I expect the pair to become a single "?", and the test pins that down.
- "D:\???" is three Thai characters.

The accepted cases and the trailing-dot ones pass nullptr for `named`. For the accepted ones the refusal is "", and since every string starts with "", the prefix check passes trivially there. That is harmless because those cases take the folder branch anyway. I'm also renaming the test so it says that it checks the naming too.

Callers that show `choice.refusal` probably need a look to make sure a multi-line message displays well in the message box, and that nothing else compares it with `kNotGbkRefusal` for equality.